The header declaring HeadLimits and MakeBoundedServer is not laid out the way the project's formatter would lay it out. The trailing comments on the struct fields don't line up, and the declaration wraps although it fits on one line. Reformat it so a format check passes and later edits produce clean, minimal differences.

The HeadLimits struct has three size_t fields with trailing comments. The first two comments sit one space after their semicolons, while fieldBytes has a longer name, so its comment starts further right. The result is a ragged column. MakeBoundedServer is split across two lines, with the tls parameter aligned under the opening parenthesis. The project's formatter probably aligns consecutive trailing comments and allows a longer column limit, so it would fold that declaration onto one line.

I'll pad bytes and lines so all three comments start in the same column as fieldBytes's comment. I'll join the declaration into a single line. The field defaults, the comment text, the HeadTooLarge declaration and the default tls argument stay exactly as they are, so behaviour and the interface don't change. Rather than hand-tuning, I'll run the formatter itself so the result matches what it produces. No test is needed beyond the build and the format check passing.